Point-in-mesh queries on CMeshPosCheckEntity get slow on large meshes, because each PosCheckPntAndMesh call appears to slice the whole triangle set at the query height. Repeated queries against the same mesh should cost roughly in proportion to the triangles near the query height, and the inside/boundary/outside answers must stay exactly as they are now.

As I understand it, PosCheckPntAndMesh hands every triangle to GeoMathPosition::CheckPntAndPolyhWithGeoPlaneSur on each call, and that function probably slices all of them at p's height. A triangle 1e-5 or more above or below the plane adds nothing to the slice, so most of that work is wasted. I plan to file the triangles into height slabs on the first query and keep the index in a shared_ptr to a const ZIndex. I use shared_ptr so that Clone can share the immutable index instead of rebuilding it. The index is rebuilt when the buffers set through SetObbtObj differ. The caller must not change the buffers after the first query, and the header comment needs to say so.

The edge cases are these. Null or empty buffers and out-of-range corners leave the index invalid. Non-finite z values make it unusable, so those queries still go through the full path. Each triangle's z range is widened by a tolerance wider than the slicing's 1e-5. Tall triangles can inflate the lists, so I cap the total length and reduce the slab count when it goes over. A new overload in GeoMathPosition takes a candidate list in ascending order. Tests should check that the answers match the full-set overload for points just above and below a triangle's z range, on slab borders and at far-off heights, and also for clones and after the buffers are reset.